When a cleaner removes the song log in the middle of a run, the next journal append silently creates a new log that holds only the latest records, so the log loses its history. Appending should never re-create the log: a vanished log should be restored whole before the records go in. Adding a song should also stop checking for the work directory and log on every add.

Today AppendToFile opens with OpenAlways, which creates a missing file. It seeks to the end, remembers that offset as `start`, and writes. If the write or close fails, it cuts the file back to `start`. Journal reaches it through AppendBytes, so a removed song log comes back as a fragment. WritePage avoids the same problem only by calling RestoreIfGone on every song, which costs two lookups. I want the caller to choose whether a missing file may be created. Opening without O_CREAT lets ENOENT come back, and Journal can answer it by calling Restore and appending once more. WritePage gets the same treatment: it retries WriteNewFile after a single Restore when it hits ENOENT.

I am also switching to O_APPEND rather than seeking. Each write then lands at the true end of the file, and the remembered offset can no longer go stale. Because of that, the rollback should count from the end instead of from a start offset. File::write needs to report how many bytes got in, and the undo becomes a truncate to `size - written`, done only when written is above zero and the size is at least written. A file removed meanwhile is not re-created, and one that became shorter is not cut further. File needs two new append modes, and the header comment needs updating. Tests should check three things: that create=false on a missing file returns ENOENT and leaves no file behind, that the default still creates the file, and that a Journal call after the log is deleted restores the log and then appends.